Exports with huge frame sizes, up to 2^31 on each side, must be cleanly refused before any file is touched. Today the size check itself multiplies into a 64-bit overflow, which is undefined behaviour and can let the check give the wrong answer.

FrameFitsExport refuses negative sizes. It then multiplies SourcePixelBytes(picture), which is up to 8 for PA64, by width and then by height in int64_t. When both sides are near INT32_MAX, width times height is already about 2^62, and times 8 that passes 2^63. The overflow is undefined, and the check could then compare garbage against INT32_MAX. A fuzzer that feeds any 32-bit geometry will hit this. I take the pixel count on its own first, which fits in 64 bits for non-negative 32-bit sides. I then compare it against INT32_MAX / SourcePixelBytes. For positive integers, flooring the division gives the same verdict as the product test, and nothing can overflow.

The second half of the check calls PlanarFrameSize, which has the same kind of product. That function needs its own guard so it returns INT64_MAX past 2^60 pixels. Its header comment should then stop claiming that no size can overflow. A test should pin INT32_MAX by INT32_MAX in 12-bit 4:4:4 as refused before the file is created.